Playing a range of an audio file can crash or misbehave at the end of the range. When the output reaches the end of its source it drains the stream, and with PulseAudio (Qt 6.4) the end of that drain can arrive after the player has already stopped and deleted the output. Also, the end-of-playback check compares in milliseconds, which rarely lines up with the frames of a range at 44.1 kHz. Playback should end cleanly once every frame of the range has been heard.

Right now `DataChunkDevice::readData` returns 0 once `remaining_` is zero, and `atEnd()` reports true. That lets the audio output run dry and start draining its stream. With PulseAudio the drain's completion can come back after `AudioFilePlayer` has stopped and deleted the sink, which is where the trouble comes from. My fix is to keep the device from ever running dry. After the range it hands over whole frames of silence for as long as it is read: 0x80 for UInt8 and 0 for the signed and float formats, rounded down to `frameBytes`. `atEnd()` then always returns false, and a separate `AllDelivered()` reports that the range itself is done. If the file ends early, I set `remaining_` to 0 and recurse once so the same read returns silence. `delivered_` must not count the silence.

Since the sink no longer stops on its own, `CheckEnd` has to decide when to stop it. The current test, `startedAt_ + playedMs >= endsAt_`, works in whole ms and can miss, because the frames of a range rarely last a whole number of ms. Instead I convert `Delivered()` to microseconds through frames and the sample rate, and finish once `processedUSecs()` reaches that. A sink error other than underrun still finishes at once. Tests should cover a range whose length isn't a whole number of ms, a truncated file, and UInt8 silence.